Placing a stamp at the right or bottom edge misbehaves when the profile's X/Y offsets are very large or very negative. The integer sum of image size, stamp size and offset can overflow. Offsets come straight from user settings and can hold any value, so extreme offsets must never overflow. Results that fall outside the 32-bit range should saturate at the nearest limit instead.

`stamp_position` splits the 1–9 position into a column and a row. The first column and row take the offset as it is, so they cannot overflow. The last ones compute `width - stamp_width + offset_x` in `int32_t`, and an offset near `INT32_MAX` or `INT32_MIN` overflows there, which is undefined behaviour. The centre case already adds in double, but it hands `round_half_even` a value that may lie outside the `int32` range, and the conversion back is probably just as undefined. I will compute the free space (`width - stamp_width`, `height - stamp_height`) once in double. I will then clamp every edge and centre result to [-2147483648, 2147483647] before converting. For the centre, I clamp before rounding rather than changing `round_half_even`, since that helper probably has other callers and should keep its behaviour. The first column and row stay untouched.

Tests should pin position 9 with both offsets at `INT32_MAX`, where x and y should saturate to `INT32_MAX`. They should also cover position 5 with `INT32_MIN` offsets, where x should be exactly -2147483603 and y -2147483618 (the halved free space plus the offset), so the clamp does not distort values that are in range. The existing rounding cases must still pass.